Several places copy the log's record buffer before walking the log and copy it back afterwards, and the whole-file read helper is also defined more than once. If one manual restore is missed or skipped, the entry being edited is lost. Each job should be defined once and restore reliably.

In this file, entry_detail holds two helpers. KeepBuffer snapshots the log fileblock's record buffer and writes it back in its destructor. ReadWholeFile opens a path through OsFileSystem and returns its contents as a string, or an empty string when the file is missing or unreadable. Elsewhere, ContestTotals has its own BufferGuard and the notes code has its own ReadAll. CurrentEntry, CountAges and NextRunningNumbers each do the snapshot and copy-back by hand, so any early exit or exception skips the restore.

I'm moving both helpers into store, next to FileManager and OsFileSystem. The buffer keeper there deletes copy construction and copy assignment, because a copy would restore the buffer twice. Every caller switches to it, and these two definitions go away. A test should walk the log with the keeper and check the buffer comes back byte for byte. It should also check that ReadWholeFile returns empty for a missing file.